When printing stops because the print journal cannot be used (corrupt, missing or lost records), the queue page's error banner only offers "move the order to errors." That does not help. The operator needs a way, from the banner, to set the broken journal aside and start a fresh one, then resume printing.

Today BuildQueuePage puts the error banner together from a label, lbErrorBanner, and one button, btBannerToErrors. The banner then stays hidden until ShowErrorBanner shows it. For a journal fault the only remedy is moving the order to errors, and that is the wrong one: the order is not at fault, the journal is. I'm adding a second button, "Новый журнал…", next to the existing one in the same horizontal banner layout. It is top-aligned with zero stretch, so the label keeps the width. I name it btBannerNewJournal through Named so it can be found by object name in tests.

The button's visibility and wiring belong elsewhere. It is declared as a public member in the header. ShowErrorBanner shows it only when stop.JournalFault is set and hides the to-errors button in that case. BuildOrderActions connects it to StartNewJournal, which asks for confirmation first. A test should check that for a JournalFault stop only the new-journal button is visible, and for an order stop only the to-errors button.